The Page2View test file and its neighbours have drifted from the project's formatting style. Some entries in the expected-lines table and some assertions are wrapped by hand where they would fit on one line. Others run long where they should wrap. The alignment padding in the Enter-walk cell list is also inconsistent. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought in line with the formatter's output so later edits show only real changes. Test behaviour and every expected string must stay exactly as they are.

Right now the test source mixes hand layout with formatter layout. The "paid more than the total" case is split across three lines, although it fits on one line like its neighbours. The expected text for line 15 is wrapped after the first argument of EXPECT_EQ, while the longer line 11 assertion sits on one line. That is the reverse of what a width-driven formatter picks. In the walk list, the first column of cells carries extra padding ({A, 2},  with two spaces). The formatter aligns the list differently, with single spaces in the first column and padding only where the later columns need it. None of this is a bug, but every time someone runs the formatter these lines churn.

I'm doing this as a pure reformat rather than touching logic, because the goal is a clean baseline. Mixing in behavioural edits would hide them in whitespace noise. The same pass also covers the sibling files, which have the same drift. The view source has the line 15 text concatenation, the payment instructions, and the taxpayer, designee-phone and signature builder calls. The header has a trailing comment on m_shown that needs two spaces before it. The date-check test packs its case table several per line, and the formatter wants one case per line. I'll apply the formatter's output as is, not hand-tune it, so the next run is a no-op.

The main hazard is string content. The assertions compare grid texts against literals built in the view. The line 11 text keeps its double space after "11." and the wording "If his is". The line 15 text must still equal the two QStringLiteral pieces joined in the view, so rewrapping either side must not split or alter a literal. The record texts and the barcode text likewise stay exactly as they are. Rewrapping only moves tokens between lines. I need to check that no literal gets split into adjacent pieces that would change spacing, and that the cell coordinates in the walk list keep their order, since the test asserts activeCell() step by step.

No new test is needed. The guarantee is that the existing suite behaves identically. The lines-computed table, the Enter walk over the entry cells with FocusColor, the screen-reader text checks, and the DatePassesCheck cases should all pass unchanged. Re-running the formatter afterwards should leave every touched file untouched.